The fit command's `--plot` picture can come out with texts colliding or running off the edge. Examples are tick labels, axis labels, titles and the legend, especially on the Nyquist panel and at unusual scales or units. The comparison plot is already checked so that no two texts overlap and none leaves the picture, but the fit's pictures, including the multi-mode ones, have no such check. I want the fit's pictures to be readable for every function, unit system and scale, across a one-decade or many-decade band. I also want a test that keeps them readable.

The comparison tests already hold an approximation of where gnuplot puts each SVG text. It matches the translate/rotate group, font size and anchor, sizes each character at about 0.6 of the font size, and takes the line from 0.8 above the baseline to 0.25 below, with rotated text running upward. From that they check overlap and whether each box stays inside the viewBox. That helper is local to the comparison test's anonymous namespace. I want the same reading for the fit command and the fit_modes pictures, so I'll move it into a shared test-support header. The header returns the boxes and a list of human-readable faults. Copying the regex into a second test file would only let the two drift apart.

On the drawing side, the legend sits below the magnitude panel with "set key below horizontal" and a bmargin of 6. The other panels then use a bmargin of 5. Since all panels start at origin 0, their x labels and the legend can crowd the bottom edge. The Nyquist panel always forces "set size ratio -1". When the real and imaginary spans differ greatly, that squeezes it into a sliver with no room for tick labels.

So I'll switch the key off and lift every panel to origin 0.08 with height 0.84, which leaves a band at the bottom. I'll also make equal Nyquist scales conditional through nyquist_scales_equal. It keeps the equal scales while the spans are within 50:1, and falls back to "set size noratio" beyond that or when a span is zero. The Nyquist panel's plotting-area size still needs checking once equal scales narrow it.

The test should sweep the cases that stress layout. That means compliance, mobility, accelerance, dynamic_stiffness and apparent_mass in metric and English units. It includes a very stiff, heavy system and a light one over several decades (from 1 to 100000). It also includes two Nyquist cases with spans around 27:1 and 13:1 drawn to equal scales. For each case it should require more than 20 texts, so a broken parse can't pass vacuously, and report every fault with its run and fit arguments. The two fit_modes pictures get the same fault check.